The formatter keeps its own space-only trimming helpers, apparently alongside the runtime's own version of Basic's Trim. Two copies of the same rule can drift: if one starts stripping tabs or other whitespace, the formatter and the runtime will disagree on what a blank line, an indent or a bare continuation mark is. The formatter should use the runtime's trimming directly, with exactly today's meaning of trim (spaces only, never tabs or line breaks), and its output must stay byte-for-byte the same on every module.

The formatter's shared text helpers define trimLeftBlanks, trimRightBlanks and trimBlanks, and they touch only the character ' '. The header comment says why: Basic's Trim touches blanks and nothing else. The engine leans on that everywhere. It decides whether a physical line is empty, measures indentation, strips line-number bodies, joins continued lines, trims pieces split at colons, tests for a lone "_" mark and reads the "VERSION … Begin … End" header. leadingBlankCount is a fourth copy of the same loop, counting leading ' ' characters.

The runtime's text module probably already offers vbrt::trimSpaces with left and right forms that implement the same spaces-only rule, so the formatter has its own duplicate. I'll check that header before relying on it. The danger is quiet divergence rather than a current bug. If one copy ever starts treating '\t' or '\r' as blank, the two halves stop agreeing. That matters most here, because processStatement handles tabs separately: it runs replaceTabsOutsideLiterals only when a tab is present, then trims. A trim that ate tabs would change what lastInputLead_ and codeStart record. And trimContinuations and the comment-moving loop depend on "\r\n" surviving a trim.

So I delete the three formatter trims and their declarations and call vbrt::trimSpaces, vbrt::trimLeftSpaces and vbrt::trimRightSpaces at every site. That means this file, the comment layout, the declaration layout and trimContinuations in the shared text file, each of which gains the include of vbrt/text.h. I considered leaving thin wrappers named trimBlanks that forward to vbrt. That would keep the edit small, but it would leave two names for one rule and invite someone to "fix" the wrapper later. Calling the runtime directly makes the single source obvious. leadingBlankCount stays, because it returns an int and reads naturally at its call sites. I'll rewrite it as the string's size minus the size after vbrt::trimLeftSpaces, so it follows the same definition of blank. I'll also rewrite the header comment so it no longer claims to own trimming and points readers to vbrt instead.

Most call sites map one to one. A few deserve a second look. In headerLineCount the trim result goes straight into toLower, which takes a string_view, so the return type must stay a view or something convertible. The joined_ update builds a temporary std::string, trims it and copies it out immediately, so a view into the temporary is fine there as before. pending_comments_ and st.text construct std::string from the view, which is unchanged. The loop in the comment-moving code compares trimmed.size() against code.size() to detect progress. That only works if the trim returns a view of the same buffer, which I'll confirm holds for the vbrt versions.

Edge cases to keep in mind are an empty string, a string of only spaces, a string with a leading tab, and a line ending in " _" followed by spaces. For each one the new trims must give exactly what the old loops gave. In particular they must stop at a tab or at "\r". If vbrt's functions turn out to trim anything besides ' ', this replacement is wrong and has to stop.

The tests should pin down that behaviour directly. Tab-indented lines must keep their tab-derived indentation. A continued statement whose middle lines are only "_" must still join. A "10:" label must keep its colon. A line of spaces must come out with no indentation. The form-header detection must still end at the matching "End". Beyond those, running the existing formatter suite unchanged over whole modules should show no difference in output.